The minimap's message type, message ids and operation codes are defined twice. The module's interface header declares them under one set of names in the pyr namespace. The shared protocol header that the reference client and the simulator use declares the same values again, under different names. Nothing ties the two copies together, so a change to one can silently leave the other behind. The protocol header also reaches into the module's source tree for the record layout. I want one definition of these constants and of the record layout, used by the module, the server simulator and the client alike.

Right now the protocol header in namespace proto defines kMiniMapMsgType (32), kMiniMapSyncMsgId (254) and kMiniMapRequestMsgId (255), plus the enums SyncOp and RequestOp. IPyr_MiniMap.h, in namespace pyr, defines MiniMapMsgType, MiniMapSyncMsgId and MiniMapRequestMsgId as unsigned short, with enums MiniMapSyncOp and MiniMapRequestOp. The values match today: Set 0, Remove 1, Clear 2, QueryResult 3, QueryEnd 4, Query 3, Poll 5. But they only match by hand. The header's own comment claims client and simulator "can never disagree about an offset", yet the module itself sits outside that agreement. The protocol header also includes the records from SceneSystem/Pyr_MiniMap/MiniMapRecords.h, so the shared definition depends on the module's tree rather than the other way round.

The fix is to make the protocol header the single owner. The record layout moves under protocol/, and the header includes it from there. The module interface includes the protocol header and pulls the names into pyr with using-declarations. I could instead keep the interface's definitions and have the protocol side alias them. That would make the shared wire format depend on a plugin interface, the opposite of what the header says it is.

Since the module's names are what plugin code already spells, I'll adopt them in proto: MiniMapMsgType, MiniMapSyncMsgId, MiniMapRequestMsgId, MiniMapSyncOp, MiniMapRequestOp. The using-declarations then keep every pyr:: reference compiling unchanged. The only callers that need edits are the simulator's encoder and decoder, its ClientView, and the simulator tests, which move from the k-prefixed and short enum names. One subtle difference: the interface's constants were unsigned short and proto's are std::uint16_t. That is probably the same type on the supported platforms, but comparisons against GetMsgType and GetMsgID should be checked.

Dropping the old includes from the interface header has knock-on effects. It no longer includes <cstdint> or the module-tree records directly, so anything inside the module that relied on those transitively still needs a look. The protocol header must bring in MiniMapRecords.h and the integer types itself. The build's include paths also have to resolve "protocol/..." for the module target, not only for the simulator and client. I'm also moving the per-enumerator doc comments onto their own lines, combining the two wordings so both readers keep the details: chunk layout and "add it unless present".

For tests, the existing byte-exact simulator tests are the main check. The fourteen- and twenty-two-byte requests and the documented Set bytes must come out identical, which pins the numeric values through the rename. I'd like a compile-time check in the module's tests as well. It should assert that pyr::MiniMapSyncOp is the same type as proto::MiniMapSyncOp and that pyr::MiniMapMsgType equals 32, so a future reintroduction of a separate definition fails loudly.